A message posted to a window that gets destroyed before delivery is currently mishandled. If the handle has been freed and reused, the message can reach the new window, which should never get its predecessor's mail. Posting to a handle that is not a live window should fail the way Win32 does. When a message is dropped, the loss should be reported on stderr, and the code that posted it should get a chance to free whatever its lParam owns. IsWindow should also be callable from any thread.

Today the posted queue holds bare MSG values. TakePosted matches each one only on hwnd and the message range, and nothing records which window a handle meant when the message was posted. Once a window is destroyed and its handle is reused, a queued message goes to the newcomer. A message for a window that is simply gone is also not handled on purpose, and its lParam payload probably leaks. I will store each message together with the window's serial at post time. During delivery I compare that against SerialOfWindow and drop any entry whose window has died, rather than checking liveness only by handle. The window registry's live set is then read from other threads, so the registry gets a mutex. Forget, AllWindows and IsWindow take that lock, and PostMessageA can refuse a dead handle with ERROR_INVALID_WINDOW_HANDLE.

Dropped messages are collected while the queue lock is held, but they are reported and their handlers run only after the lock is released, because a handler may post again. Handlers are registered per message number, on the main thread. The header comment should say that IsWindow, like PostMessageA, may be called from any thread. Tests should check three things: a message posted and then its window destroyed is never delivered and reaches the drop handler; posting to a dead handle returns FALSE; and the existing ordering guarantees still hold.